The table-generation code (settings, reference grid, study simulation, table assembly) lives in the same namespace as the general simulation library it uses. That blurs which parts are reusable building blocks and which belong only to producing the reference tables. The generator-specific code should sit apart from the simulation library, with behaviour unchanged.

This file opens velmora::simulation. It holds CheckArguments, which rejects sizes with fewer than two variables or fewer subjects than variables, and ReferenceGrid, which builds the list of StudySize points. Its names sit right beside the library's MersenneTwister64, NormalGenerator, Replicator, RunJobs, RunningMean and StreamSeeds. I'll move the file into velmora::generator and pull those library names in with using-declarations inside the anonymous namespace, so the bodies stay as they are. Qualifying every use by hand would clutter the code. A blanket using-directive would bring the separation back.

The companion assembly file moves with this one. There, StudySize needs explicit simulation:: qualification where it appears outside such declarations. The command-line tool changes to generator::SimulationSettings, ReferenceGrid, SimulateStudies, AssembleTables, Departure and TheGivenLines. It keeps simulation::StudySize and the simulation:: default seed and replication constants. The headers declaring these functions probably need the same namespace change, and I still need to check that. Tests only need to build against the new names and produce the same tables for a fixed seed.